When "open the backups folder" is chosen on a machine with no file manager set up, nothing happens, and the user gets no word about it. The user should still learn where the backups are, with the path easy to copy.

Today `open_folder` is a plain callback that takes a folder and returns nothing. On the desktop side it hands the folder to `QDesktopServices::openUrl`. On Unix that call only reports whether xdg-open started. It does not report whether any file manager accepted the folder. So the caller has nothing to react to, and the backups folder request fails silently. I am widening `open_folder` so it also takes a `not_opened` callback, which is called later from the event loop and never during the call itself. That keeps callers free to show a dialog without re-entering anything. On Unix I will run xdg-open through QProcess and treat a non-zero exit, a crash, or a failure to start as "not opened", without making the window wait. On other platforms I will queue the callback when openUrl returns false.

Next to it, `Prompts` gets a `show_path` hook so tests can stub the box that shows the path with a copy button. SafeChanges will use that hook as its fallback. Tests should check three things. The path box fills a read-only field and copies the path to the clipboard. With PATH pointing nowhere, the callback does not fire before the call returns and does fire later. And the window shows the path only when the folder was not opened.